The verification tests' fake DNS server can only answer with MX records, an empty answer, NXDOMAIN, a CNAME first, or silence. It cannot stand in for a domain that has an address but no MX records, a domain that publishes a null MX, or a server that answers FORMERR, SERVFAIL, NOTIMP or REFUSED. It also answers every query the same way, whatever record type was asked for. Extend it to cover these cases so the list-verifier tests can check that these domains are read the way the relay reads them.

The test DNS table maps each domain to a Kind (Mx, Empty, NameError, Cname, Silent, SilentOnce) and counts queries per domain. For a reply it calls the fixtures' reply() with ID 0, a flags word and the domain, then copies the query's first two bytes over the ID. The question section is rebuilt from the domain name alone, not taken from the query. The result is that an A query gets the same answer as an MX query, and the server has no way to send a response code other than success or NXDOMAIN.

The verifier tests need to check that a null MX means the domain takes no mail, and that a domain with no MX records but with an address takes mail itself, as RFC 7505 and RFC 5321 section 5.1 describe. They also need the four server error codes, which say nothing about the domain and so should be neither cached nor deletable. Following the implicit MX means a second query of type A, and the fake server must answer it differently. I am adding Implicit (an empty MX answer, with 127.0.0.1 for A), ImplicitAddressFails (an empty MX answer, SERVFAIL for A), NullMx (a single MX of preference 0 pointing at the root), and FormErr, ServFail, NotImp and Refused, using rcodes 1, 2, 4 and 5 under the 0x8180 flags base.

To know what was asked, I take the question section straight from the query, everything after dns::HeaderSize. I treat the query as an A query when that section ends with TypeA followed by ClassIn. I then build the packet myself: the query's ID, the flags, a question count of 1, the answer count, zero authority and additional counts, the echoed question, then the records. Echoing the question is better than extending the call to reply(). That call rebuilds the question from the domain, and probably always as an MX question. A verifier that drops replies whose question does not match its own would then throw away the answer to its A query. Echoing also keeps the original case of the name, which matters if the resolver compares questions exactly. A small lambda replaces the old patch-the-ID step, and each case now returns its packet directly. The trailing return of an empty array only satisfies the compiler after an exhaustive switch.

Edge cases: the owner stays a pointer to offset 12, which is still correct because the echoed question starts right after the 12-byte header. The A record's owner therefore points at the queried name. An A query to any Kind other than the two Implicit ones gets the same answer as an MX query would. That is fine, since the verifier should only ask for A after an MX answer with no records. SilentOnce still depends on the per-domain count, which now includes A queries. The header comment has to list the new kinds and the A-query rule.

The tests built on this should pin down several things. Null MX rows are marked unavailable with their own comment. Implicit rows are available, and the domain gets exactly two queries in total (MX, then A) even when it appears again later in different case, because the result is cached. Each error code, including the failed A query, is reported as our own error: nothing is cached, Resume asks again, and "Delete unavailable" removes none of those rows.